The Member Subscription entry in the member area opens only a placeholder page, titled "Member Subscription", with no real content. Members and staff need a working subscription screen at that route, so that subscription information is reachable from the member navigation like the other finished member pages.

Right now appModules() fills the Routes::MEMBER_SUBSCRIPTION slot with placeholderMemberPage(Routes::MEMBER_SUBSCRIPTION, "Member Subscription"), the same stub that Member Workout still uses. The real screens, such as print, attendance and pack payments, each come in as a register function that is included from its module header. To make subscriptions real, I'll give the feature its own module with a register function. That function calls registry.addMemberPage with the same route name, a nav::controllerPage built from the view and controller, and a shared binding. The alternative is to keep patching the placeholder helper, but that would break from how every finished module is wired.

In this file, I only need to include the new module header and swap the placeholder entry for registerMemberSubscriptionModule, keeping its position in the list. The route constant stays the same, so navigation links probably need no change, though I should check that nothing else still registers MEMBER_SUBSCRIPTION, because a second registration would collide. The view, controller and binding live elsewhere. A test should confirm that after appModules() runs, the registry resolves MEMBER_SUBSCRIPTION to the real view with its binding attached, not to the placeholder.